The Cocos2d Lua module still leaves several bindings unregistered, so Lua scripts cannot reach them. This covers directory clearing, string compression and decompression, opening a URL, the game version, remote logging and the HTTP request class. These need to be available from Lua again, in the numbered order the module already documents, so that scripts relying on them work.

Right now tolua_Cocos2d_open registers only some of its numbered groups. The rest exist only as placeholder comments: 11 sits inside the "8 ccc3 ... 16" range comment, 16 and openURL are in that same comment, 20 GameVersion is in the "18 ZipUtilsHelper, 19 Download, 20 GameVersion" comment, and 28 remoteLog/enableRemoteLog and 30 CCHTTPRequest are their own comments. Those entry points are therefore never exposed to Lua. The fix is to call the matching openers at their numbered positions: openClearDir for 11, openStringPacking for 16, openOpenURL after it, openGameVersion for 20, openRemoteLog for 28 and openCCHTTPRequest for 30. I keep the comments for groups that are still missing. tnLuaLog stays a comment for now, because it comes in with the logging bindings.

I place each call where the numbering puts it rather than batching them at the end. That order probably matters: constants tables such as kZipAndDownloadMessages and kHttpRequest are opened just before the classes that likely use them, and the file's numbering follows this order throughout. The new opener functions have to exist in the bindings namespace and be declared somewhere this file can see, which I still need to confirm. A test should load the module in Lua and check that clearDir, compressStringData, uncompressStringData, openURL, the game version binding, remoteLog, enableRemoteLog and CCHTTPRequest are all present.